Several readers of comma-separated configuration lines each keep a private helper that calls GetParameter with ',' and copies ParamResult. These copies differ slightly (one lacks toEnd, one returns an optional). I want a single shared way to take a comma field, so the readers stop duplicating it.

Today the printer-file reader, the command-list reader and the demo reader each define their own wrapper in an anonymous namespace. Two are bool "takeField" variants that write into an out string. The printer one has a toEnd option and the command-list one always passes false. The demo reader has an optional-returning "field". All of them call GetParameter(n, ',', toEnd, line) and copy ParamResult before the next call. The copy step matters because ParamResult is shared state, so a wrapper that returns a copy is what every caller really wants. I'll declare an optional-returning commaField in the header, next to GetParameter, with toEnd defaulting to false, and define it in the source file. I'll also add an inline bool out-parameter form on top of it, so the bool-style callers keep their shape.

The out-parameter form must leave the target untouched on failure, as the old takeField did. That matters in the command-list reader, where a partly filled CommandRecord is still pushed when the line is incomplete. Then I replace each local helper with the shared one, and the header needs <optional> and <utility>. A test should pin down four things: commaField returns the field as GetParameter would, toEnd takes the rest of the line, the result is nothing when the split fails, and takeCommaField leaves the field unchanged in that case.